When a reader block's readings start late one evening and run past midnight, the reproduction rows it produces can carry the wrong date and time. A covering read before midnight can come out dated by a diagnosis or other card read for the same cow after midnight. Each covering should carry the date and time its own card was read. Each diagnosis should name the covering it judged. A later covering should close an open one as empty and take the next number. Reapplying the block, even after a reconnect, must write nothing twice. Herd reproduction history depends on these dates.

Today the processor keeps one date, one time and one value per animal in `EstadoAnimal`. Every record of the animal overwrites them as the block is walked. At the end, the animal's accumulated events are turned into rows, and the covering and diagnosis rows probably read those shared fields when they are written. That works while all the cards for a cow share a day. A block that crosses midnight breaks it. Suppose cow 3 is covered at 23:41 and her empty diagnosis card is read at 00:31 the next day. The shared fields then hold the last record, so the covering is dated after midnight. The diagnosis would then point at a covering on the wrong day or fail to find it. Births and abortions have the same exposure.

The cause is that the state has only one "when" for events of several kinds. My fix is to remember, for each kind, the record that produced it. That gives one moment for coverings (insemination, covering, bull and inseminator cards), one for diagnoses and one for births or abortions. I capture it in `evento` from the card's register, before the existing dispatch. Just before each kind of row is written, I restore the shared date, time and value from that kind's moment. A moment that was never set leaves the fields alone, so cows with only one kind of event behave as before.

I considered dating each insert directly from the card record, or threading the date through `insereCobertura` and `diagnosticar`. But those paths, and what they call, already read the shared fields in many places. Reassigning the fields at the three points where rows are emitted touches much less and keeps the lookups for the open or pregnant covering unchanged. The order matters. The birth branch dates itself first, then the covering inserts, and the diagnosis goes last. That way `diagnosticar` sees the covering written just before it, with the covering's own date.

Cases to watch. A cow covered on both sides of midnight gets two coverings on the new path: 23:51 closed as empty with number 1, then 00:06 as number 2. The older path keeps one reproduction event per cow and block, so it writes only the later one. A cow read at 23:58 whose card is read at 00:01 is covered on the next day at 00:01, because the card's read time is what counts. A cow with an open covering from sixty days earlier, covered after midnight, has the old one closed with control 1 and the new one numbered 2. A cow diagnosed pregnant after midnight gets a diagnosis that names the earlier covering's date. That covering's control becomes 2.

Nothing else should need to change for this. The older applied path probably shares the same processor state, and it must agree on every row except the cow covered twice. Whether that path dates its single event correctly is something the test has to confirm, not something I assume.

The test builds one block with these five cows, covering, pregnant and empty cards, and readings from 23:40 to 00:31. It runs against both the new path and the older named revision. It compares the COBERTURAS rows for animals 101 to 105 (date, time, number, control) and every DIAGNOSTICOS row, including the covering date each diagnosis names. It applies twice, reconnects, and applies twice more, so duplicated or re-dated rows on a rerun would show up.